When a booking hands seat-numbered article names (for example "Busplatz Standard 11") to document entry, just clicking into the article field and leaving it replaces those names with the article's plain name. The handed-over or typed-over name should survive when the code is left unchanged.

Today ed_artikelExit only checks that the positions dataset is open, that it has a current row and that the Artikel code is not blank. If so, it clears ui->ed_suche_artikel and goes on with the article handling inside abfangen, which probably looks the article up again and overwrites the row's name. Exit has no way to tell whether the user changed the code or only passed through with Tab or a click. So a name with seat numbers that a booking handed over, or a name the user typed over, is replaced by the master name and then saved that way.

I record the row index and trimmed code in ed_artikelEnter, in two new members m_artikelZeile and m_artikelBeimBetreten, declared in the header with -1 and an empty string. Exit returns early when it is still on the same row with the same code. The row check matters: if the cursor has moved to another row by exit time, that row is handled as before. A blank code still returns early. A test should make an invoice from a booking, click into ed_artikel, save without printing, and check that the stored ArtikelName values still carry seats 11, 12 and 13.